The observation database window does nothing with databases today. Opening a database from the main window, loading kernels and adding images all leave the window idle, because the slots behind them are empty. Users need the window to open the chosen database, list its projects, add images to the current project, and show the images that cover the target plates they pick. Without this, the observation database cannot be built or searched.

Right now the window's slots are stubs: openDBWindow_slot and sendLoadKernels_slot have empty bodies, and the source says the database behaviour is not built yet. The header keeps a QSqlDatabase, a QSqlQuery and a readFiles list, but nothing opens, fills or closes them. I'm giving the window a small set of private helpers. closeDatabase clears the query before removing the default connection, because Qt keeps a connection alive while a query or handle still uses it, and the destructor calls it. requireDatabase warns the user and refuses when no database is open. currentProject reads the name column of the project table's current row and returns empty when no row is current. warn parents its message box to the window only when the window is visible, since a refusal can come before it is shown. Image adding goes one image at a time through getInstID, getImageUTC and searchPolygonID, which takes a DskShape (forward-declared).

The project name is used to find the project's tables, so the table cells must not be editable. There is also a GL quirk: the view's native window is created with a default size before the form places it, and on xcb that size can win while the window is hidden. So I store the form's geometry in a viewGeometry member and apply it again in a showEvent override. Tests should drive the modal dialogs, and they should pin down three things: no database gives a warning, an empty path does not silently create a temporary database, and added images appear in the list under their full paths.